Games played untimed are recorded together with timed ones, so their clear times appear on the same best-time boards and feed the same per-mode statistics. An untimed clear isn't comparable to one made against the clock, so it skews both. Timed and untimed play should be kept apart: each should have its own best results, best times per level and totals. Clearing the records should clear both.

The store keeps results and events that have not been written yet in `pending_`. Three helpers merge those into what is read from the database. `AddBest` adds pending clears (kind 2) for a level and mode, then sorts and trims the list to `limit`. `AddBestTimes` keeps the best seconds per level for a mode. `AddTotals` tallies every pending event of a mode. None of them knows whether a game was untimed. The database side is gaining an `untimed` column on results and events, plus a separate `untimed_totals` table. If the pending merge keeps ignoring that flag, a fresh untimed clear will appear on the timed board until it is flushed, and the other way round. So each helper has to take an `untimed` argument and match `p.result.untimed` alongside the mode.

I'm filtering inside each helper rather than keeping two pending lists, because the flag already travels on `Result`. That way the flush order, and the places `InsertResult` reports, stay as they are. On the callers' side, `Best`, `BestTimes` and `Statistics` pass the flag through to both the read and the merge. A timed-out event is always timed. Tests should cover this: queue a timed clear and an untimed clear for the same level and mode, then check that `Best`, `BestTimes` and `Statistics` each show only the matching one before the flush and after it.